Today every caller sends uniform values by hand. It looks up a location and makes the matching glUniform call, so helpers like setMatrix and setFloat get copied around. When a name is misspelt or the shader optimised it away, nothing tells you, and the value silently goes nowhere. Defines can only be added by building a program step by step. I want a program to be built in one call from stage paths plus defines, each define aimed at chosen stages. I also want one typed way to set uniforms on a program that reports a name the program lacks once per program, while staying quiet for names the engine offers every program.

Right now Program::create takes three paths and compiles each stage with Shader::loadFile, and there is no place to give it defines. Uniforms reach a program through getUniformLocation, which caches the location, followed by a raw glUniform call at each call site. The renderer keeps its own setMatrix, setVector, setFloat and setInt helpers for this. A location of -1 is just passed to GL, which ignores it. So a typo in a uniform name goes unnoticed, and so does a uniform the compiler dropped.

The fix on the build side is a Program::build that takes a source description: vertex, fragment and an optional geometry path, plus a list of defines. Each define carries a stage mask. Program::create becomes a thin wrapper over build and passes an empty define list, with an empty string meaning no geometry stage. A small loadStage helper applies the defines whose mask includes that stage before calling loadFile. The program keeps its source, and its label is the fragment path, which gives error messages something readable to show.

On the uniform side, I'm adding setUniform overloads for int, float, vec2, vec3, vec4, mat3 and mat4. They all go through one locationToSet helper, so every type gets the same check. I could have logged inside getUniformLocation instead, but that function is also used for plain queries, where -1 is a legitimate answer. Reporting belongs only on the set path. The report is skipped in three cases: when the location is valid, when the program is not linked (an unlinked program has no locations, so every name would be reported and the noise would hide the real cause), and when isSharedUniformName says the engine hands the name to every program, such as the world matrix or the uMaterial members. A per-program set of names already reported keeps the log to one line per name instead of one per frame. Since the set lives on each Program, a second program with the same missing name reports it again, which is the behaviour I want.

Once setUniform exists, the renderer's private helpers can go, and setCameraMatrices, setActorMatrices and the sampler binding will call program.setUniform. The material helpers applyMaterial and applyNoMaterial leave that file too; where their job lands instead still needs checking. The renderer also no longer needs Shader.h.

The tests should pin down the following. Values of several types actually reach the program, and I can read tint and scale back with glGetUniformfv. An unknown name set three times on one program, then once on a second program, produces exactly two identical stderr lines naming the fragment path. Shared names such as worldMatrix and uMaterial.diffuse produce no message. For defines, the test builds with one define for every stage and one for the fragment stage only. It checks the label, then reads each attached shader's source to confirm the every-stage define appears in both and the fragment-only define appears only in the fragment shader.